A view-only window's server and the write guard each wrap a connection. Each one separately forwards reads and overrides every write entry point. ReadingServer has to know about both classes to get back to the underlying connection. Adding a new write method to AppServer, or a third kind of guard, means touching every wrapper, and a missed override would let a write through. The wrappers should share one place that forwards reads and stops writes, so view-only mode keeps refusing every save path.

Today ViewOnlyServer is a QObject and an AppServer that holds a reference to the wrapped connection. It forwards fetch and fetchEach, and forwards writersTakeTurns. It calls refuse() from apply, execute, executeEach, executeLater, applyLater and beginTransaction, and its commitTransaction and rollbackTransaction are its own. WriteGuardServer probably duplicates the same forwarding. ReadingServer is a friend, and it dynamic_casts to each class in turn to reach m_server. I will move the forwarding into a shared base, GuardedServer, declared in guardedserver.h. It takes the server and the owner, exposes connection(), and calls a protected beforeWrite() hook before each write and before beginTransaction. ViewOnlyServer then only implements beforeWrite() as refuse(), and keeps its commitTransaction and its empty rollbackTransaction. Since no transaction is opened through it, it must never commit or roll back a transaction the connection may hold for another window. ReadingServer becomes a single cast to GuardedServer. I choose a hook over a list of overrides per wrapper because a new write method then gets guarded in one place.

WriteGuardServer has to be ported to the same base, and writeguard.h is no longer included here. I still need to check that the base calls the hook for beginTransaction, because view-only must refuse it. Tests should check that every write method and beginTransaction still throw kViewOnlyMessage. Fetches should still reach the connection. ReadingServer should return the connection for both wrappers and return any other server unchanged.